Writing text files gives no sign of failure today. Write, flush and close return nothing, so a full disk or an I/O error loses text silently. They should report failure with errno set. The test fake must be able to inject these failures so the callers' handling can be tested.

Right now write_text, flush_text and close_text are void on every backend. The POSIX and Windows versions throw away what fwrite, fflush and fclose return. The fake just appends to the content and marks it flushed. Nothing can fail, so callers can't react, and the fault-injection harness can't exercise those paths. I'm making all three return 0 or -1 with errno set. When the runtime fails without setting errno, I'll report EIO so the caller still has a reason. On the real backends, close also checks ferror before fclose, because fclose only reports what it flushes itself, not a write that was lost earlier.

In the fake header, I'm adding op_write_text and op_flush_text to the Operation enum. That gives each its own failure counter. Close doesn't get a separate counter: close_text counts as the flush_text call it makes and fails when that flush fails. It still deletes the stream and decrements open_texts, and it keeps the flush's errno. I'm documenting that rule next to the other counting rules. The fault table needs entries for both new operations, with EIO and ENOSPC. Tests should check that successful calls return 0. Injected faults should return -1 with the chosen errno and should leave flushed_length unchanged. Callers of these functions probably need a review too.